The command-line status and sync commands build their own Polish sentences about synchronisation: the last-sync time or "nigdy", the "no connection, N waiting" warning, and the "synchronised at HH:mm" result. Other parts of the program probably describe the same events, and each place can word and format them differently. I want these sync sentences to come from one shared place so that every front end says the same thing in the same way. The CLI output should stay the same in meaning. This matters so users see consistent messages and a wording fix is made only once.

Right now this file has a local helper, `Local`, that converts a QDateTime to local time and formats it. `RunStatus` uses it with "dd.MM.yyyy HH:mm" when `link->lastSync` is valid and falls back to "nigdy" otherwise. `RunSync` builds "Rejestr: bez połączenia — czeka %1" when the server is out of reach, and after success it builds "Rejestr: zsynchronizowano %1 (wysłano %2, pobrano %3)" with the finish time formatted as "HH:mm". All of this wording lives inside the CLI, so any other front end has to repeat it.

My plan is to move these three phrasings into a small `SyncSentences` module with `LastSync`, `OutOfReach` and `Synced`. The CLI calls these and drops `Local`. The invalid-time case has to live inside `LastSync`, since the caller no longer checks `isValid()`. `Synced` covers the "Rejestr: zsynchronizowano <time>" part only. The CLI still adds the sent and received counts because those are specific to its report. I pass all three arguments in one multi-arg `arg` call with `QString::number`. If I chained `.arg` calls instead, a `%` sequence inside the substituted sync sentence could be picked up by a later placeholder. A single call avoids that. I keep the counts out of `Synced` rather than widening it, because other callers probably only need the time phrase.

The new header and source have to be written and added to the build. Any other place that currently repeats these strings still needs a look so it can use the shared functions too. Tests should check that `LastSync` gives "nigdy" for an invalid QDateTime and a local "dd.MM.yyyy HH:mm" string otherwise. `OutOfReach(n)` should give exactly the old warning text. The full sync result line should read the same as before, including the finish time in local "HH:mm".